Building with strict warnings still produces complaints in a few places. In `putInPlace`, the result of the permission change on the placed file is thrown away without comment. I want a clean build, and the choice to tolerate a failed permission change made explicit.

Today `putInPlace` stats the target with `AT_SYMLINK_NOFOLLOW` and throws if it is a folder. Otherwise it calls `fchmodat` on the scratch file in one of two branches, and neither branch looks at the result. If the target exists and is a regular file, the scratch file gets that file's mode masked with 07777. In every other case, such as a symlink or no target at all, it gets `userFileMode()`. I will compute the mode once, keep the same choices, make a single `fchmodat` call and check its return value.

On failure I deliberately continue to the rename rather than throw. The file keeps the owner-only mode it was created with, which probably comes from `createScratch` (worth a look), and the extraction itself has not failed. A comment records that choice. A plain void cast would say less, and some compilers still warn on it. A test should pin down three things: replacing a regular file keeps its mode bits, a new or symlinked target gets `userFileMode()`, and a folder target still throws `IoError`.